When the view sets the tilt on its own (the lowest tilt that typing 0 gives, or a tilt from a blind distance), the tilt field can show a value just below the lowest allowed tilt. For example, it shows 31.47 when the lowest tilt is 31.474575. The field should show the hundredth that lies inside the allowed range, so that typing back what it shows gives a valid tilt and changes no result.

Today the tilt the view sets is held and shown at two decimals in a way that can land under the true lower bound. For a lowest tilt of 31.474575 the field reads 31.47. For the blind-distance cases on a long Length axis the field reads 89.02 and 84.34, while the bounds are 89.020595 and 84.343272. Each of those shown values is below the lowest tilt, so the held value is outside the range the view itself allows. Typing it back in ATiltTheViewSetsIsHeldAsItsFieldShowsIt would then have to be adjusted rather than kept as shown. The cause is probably rounding to the nearest hundredth. That works for an upper limit but is wrong for a lowest limit whose third decimal is under five. The fix is to step a lower bound up to the next hundredth, giving 31.48, 89.03 and 84.35. Clamping the typed value instead would still leave the field showing a number the view cannot hold.

An edge case is a bound that already sits on a hundredth, up to floating error. It should stay where it is and not be bumped a hundredth higher, so the step-up needs a small tolerance. The other rows (67.44, 40.36, 43.30, 50.35, 83.29) keep their expected strings. The test should pin the exact field text for each row and check that typing that text reproduces the same results. I should also look at where the tilt is formatted, to see whether other bounded fields share the same rounding.